The scaling benchmark only measures one input shape per size: a multipart body from multipartOf at 1, 10 and 100 MB. Many small sequential parts and very long headers made of short lines are not timed. We want those shapes measured at each size as well, so that nonlinear slowdowns in those paths show up.

Right now the loop over 1, 10 and 100 MB builds a single task name, "scale-NMB", and runs scale on whatever multipartOf produces for that byte count. That covers one deep or large part layout. It says nothing about a message that is mostly boundaries, where the parser has to handle thousands of tiny parts one after another. At 100 MB that is more parts than MaxParts, so it also hits the limit path. It also says nothing about a header block made of many short lines. Both are places where per-part or per-line work could go quadratic without anyone noticing. I'll compute the byte count once and share a "-NMB" suffix, so the three tasks line up by name in the output.

For the small-parts case I append "--p" parts with a numbered text body until the buffer reaches the target size, then close with "--p--". For header lines I reserve the buffer, repeat "Received: by x" lines, and end with a blank line and a short body so the header actually terminates. Neither generator should dominate the timing, so reserving space and appending matters. The small-parts buffer could also be reserved.